The virtual test mouse has no way to simulate the host dying partway through a multi-report transfer. Tests need to make report 5 start failing after a chosen number of further reports. The firmware should keep whatever state the last report left, so recovery after an interrupted write or read can be exercised.

Right now the control protocol header lists commands up to TARN_VMOUSE_STATUS (9). The status block carries active profile, page counters, feature sets and gets, and persist failures, the last at offset 24. The only fault hook covering page traffic refuses page commands per area and mask. That makes the firmware answer with a rejection. It does not model the link dropping, where nothing reaches the firmware and it keeps the state the last report left. I am adding command 10 with a signed argument. N of zero or more means N more reports 5 get through and then every one fails; -1 means never. The remaining count goes into the status block at offset 28, with 0xFFFFFFFF for none, so a test can see how far the transfer got. The driver counts down only on non-control feature reports, since the control channel must keep working to lift the cut.

Other places need to follow. The driver has to reset the counter to -1 on clear and in AddDevice. It should reject arguments below -1. ParseStatus should read the new field back as signed. The tarnmouse tool needs a "cut N" verb and a status column. Tests should pin down three things: exactly N reports succeed before failures begin, a cut of 0 fails at once, and clear restores normal traffic. The firmware state left after the cut should also be checked.